Today, if either catalogue database (Dorsajpn.db or Dorsawrd.db) in the data folder is damaged, is not a database, or cannot be opened for lack of permission, the whole workspace fails at start-up. The failure should instead affect only that datum. The other datum should stay fully usable, and the message for the bad one should name the file that could not be opened.

Right now the Catalogues constructor loops over kDatums. For each datum it builds a TSQLiteDatabase from the path and runs CreateSchemaIfMissing. Any ESQLiteException goes straight out of the constructor, so one bad file stops both datums from loading. The inline operator[] also dereferences the unique_ptr without any check. I want to catch ESQLiteException around each datum separately. On failure the pointer stays null, and I record a failure message that includes file.string() together with error.what(). That message is in Japanese like the rest of the UI, and it is UTF-8 because paths are UTF-8 here.

The other option would be to skip the failing catalogue silently. That loses the reason, and any later access would dereference null. Instead, operator[] moves out of line. It throws a fresh ESQLiteException carrying the stored failure when the slot is empty, so callers that already handle ESQLiteException keep working. The header needs a failures member, plus a way to ask whether a catalogue is open and why it failed. The Workspace doc comment changes to match. Tests should corrupt one catalogue file and check that the other datum still searches and counts correctly. They should also check that asking for the damaged one reports its file name.